Reading a slim B-spline curve means reaching through its containers: the degree and knots come from the underlying spline object, and control points from the point list. For composite chains, the break parameters come from the breaks list. Weights are awkward for polynomial curves, whose weight list is empty. I want the curve itself to answer for its degree, knot count, knot i, control-point count, control point i and weight i, with weight reading as 1 on a polynomial curve. The chain should likewise give its break count, break i and its whole segment list. The tests should exercise this.

Today the slim-curve test for two points with natural ends checks the degree through `c.GetBs().GetDegree()`. It takes a reference to the `G3_POINTS` from `GetCPts()` and indexes it with `q[i]`. The `Breaks` helper for composite chains calls `c.GetBreaks()` twice per iteration, once for `GetNumber()` and once to subscript. Every caller has to know how `G3_CV_BSPLINE_SLIM` and `G3_CV_COMPOSIT_BSPLINES` store their data. The weight case is worse: a polynomial curve keeps an empty weight list, so asking for weight i means checking for emptiness first.

I'm adding thin forwarding accessors rather than copying data out. On the curve, degree and knot calls forward to `bs_`, which means `G_BSPLINE` needs its own `GetKnot(i)` over its knot list. Control-point calls forward to `pts_`. The weight accessor returns 1.0 whenever `wts_` is empty, whatever the index, and otherwise does an index-checked `Get`. On the chain, `GetNumberOfBreaks` and `GetBreak(i)` forward to `breaks_`, and `GetSegments()` exposes `segs_` read-only. For a bad index, these getters rely on the list's invalid-index error. That differs from `GetSegment`, which is documented to return null for a bad index. Their comments should say so.

The tests should pin down concrete facts about the cubic chord curve. The degree is 3 and there are 8 knots. Knot 4 equals `Dist(a, b)`, the first clamped end knot. There are 4 control points, matching the existing positions to 1e-14. `GetCWt(3)` is exactly 1.0, since the curve is not rational. I'll rewrite `Breaks` over `GetNumberOfBreaks` and `GetBreak`, so every break comparison made through `Breaks` goes through the new path. In the corner-and-named-breaks test, the segment list's count should be 3, matching `GetNumberOfSegments()` next to the 5 breaks.